The relay test checks option parsing and dump file handling, but nothing checks how signals become dump requests. A wrong mapping, such as the snapshot and continuous signals swapped, or a request left pending after it is taken, would pass unnoticed. The test should confirm that SIGUSR1, SIGUSR2 and SIGRTMIN give the snapshot, continuous and stop requests, and that SIGHUP gives none. Each request must be handed out exactly once, leaving nothing pending. The test's header comment should mention this step, and the per-request checks can be tightened a little while there.

The test OptionsDumpFilesAndMarker first runs `Configure` over a table of option lines, then checks that `printUsage` exits with code 1, then works through dump cases in a scratch folder. No step raises a signal through `sig_handler` or looks at what request results. The dump cases start from a request value they supply themselves, so the signal-to-request path is never covered. I want a small check between the usage check and the dump cases, and the header comment should say the test now covers "signals' requests" as well.

My plan is a loop over pairs: SIGUSR1 to DUMP_SNAP, SIGUSR2 to DUMP_CONT, SIGRTMIN to DUMP_STOP, and SIGHUP to DUMP_NOREQ. SIGHUP is the case that proves an unrelated signal sets nothing. For each pair I call `sig_handler(sig)` directly rather than sending a real signal. That avoids timing issues and installing handlers inside a gtest process. Then I take the pending request. Two things matter: the value taken equals the expected request, and after taking it `dump_out` reads DUMP_NOREQ. That second check is what "taken once" means.

To keep each signal to one assertion, I fold both values into a single number: the taken value times 10 plus `dump_out`, compared against the request times 10 plus DUMP_NOREQ. This only works if the request values are small enough not to overlap under that encoding. I should confirm they fit in 0 to 9, as the enum values probably do. I stream `sig` into the failure message so a failing case names its signal. The loop also shows that leftover state does not leak between iterations. For example, SIGHUP after SIGRTMIN must still yield DUMP_NOREQ. This also means the taking function must clear the pending value, not only read it. I still need to check that it does.

In the per-request loop there are two tidy-ups. The `made` flag becomes an int declared alongside `was_open`. The conditional `if (made) EXPECT_TRUE(...)` becomes one `EXPECT_TRUE(!made || ...)`. That is the same check, but it always counts as an assertion. The mode logic stays the same: 0666 when `got` is negative, otherwise 0644, checked only for files that did not exist before the request.

The comment wording also shifts slightly. The note about standard input being closed now calls descriptor 0 "the loop's 'no file'". Apart from the signal loop, the test's behaviour should not change. I can check this by running the dump cases and confirming they pass as before. The new assertions should catch a swapped mapping, a missing clear, or SIGHUP wrongly producing a request.